The GSM simulator CLI can make sends fail or go unanswered, but it has no way to make deletes of SMS from the SIM (AT+CMGD) fail. I want to script the next deletes as refused, unanswered or successful. That lets the engine's handling of a message left on the SIM be tried by hand.

Today the veltrika-gsm-sim tool has per-port commands such as rifiuta and invio-muto. Each is registered in the command table in main with the port as its only argument and a count of 1. It also has a usage text in Italian describing each command. Nothing there reaches the simulator's delete faults. The ModemSimulato already accepts a list of faults for deletes through impostaGuastiCancellazione, each entry being Errore, Muto or Nessuno. The tests use it, so the CLI only has to expose it.

I am adding a cancellazioni command that takes "normali" or a comma list of errore, muta and ok, one per upcoming AT+CMGD. errore answers "+CMS ERROR: 500", muta gives no reply, and ok succeeds. With errore and muta the SMS stays on the SIM, which matches what the simulator tests pin down. I am following the shape of invio-muto in the table and usage rather than inventing a new argument style. The word parsing into Guasto values and the handling of "normali" as clearing the list still need a look where the command is dispatched.